A texture whose image the engine cannot take, such as one that is not square, not a power of two on a side, or larger than the engine allows, converts without complaint. The game then stops without naming the file. The converter should refuse such a texture at its script statement and name the file. When dropped mip levels make the image acceptable only by scaling it, the converter should warn instead.

Today `Load` only records the file name, format, data-map kind and options. The file is read later in `CompleteLoad`, and nothing compares its size against what the engine takes. I will read the header right in `Load` for textures that are not extern, so that errors come in the order of the script's lines, as the other art statements already report theirs. Data maps are read against their own larger maximum side. The square and power-of-two rules apply only to ordinary textures.

The rule has to look at the side the engine actually reads, which is the first level written. That is the forced drop plus the mip drop when mips are on, capped at the last level. An odd-sized image can still pass once shifted down, and that case gets a warning that suggests the nearest powers of two. Oversized sides, non-square images and zero-pixel images are fatal. `CheckSize` takes a warn flag, probably so that a later check on the decoded image does not warn twice. Tests should cover 2048 against one pixel over, non-square images, zero pixels, a non-power-of-two image rescued by a drop, data maps, and extern textures being skipped.